The CLI entry point has its own private routine for finding the folder that holds the running executable. It uses that folder to locate the printing module, either beside the binary or under ../lib/quillon. This lookup is probably wanted elsewhere in the app as well. It should live in one shared place so every caller resolves the folder the same way, instead of each keeping its own copy.

Right now ExecutableFolder sits in an anonymous namespace in the CLI main file. It reads /proc/self/exe into a buffer of PATH_MAX bytes with readlink. It returns "." if readlink yields zero or less, or if the resolved path has no slash. Otherwise it returns everything before the last '/'. RunInPrintModule builds its two candidate paths from that result. Because the routine is file-local, any other component needing the same folder would have to copy it. I'd rather move it into app/common/executable_folder.h under the quillon namespace and have the CLI call quillon::ExecutableFolder.

The new common source must keep the existing fallback behaviour, including the "." answers, so module lookup does not change. Once the function is gone, unistd.h and climits are no longer needed here, so I drop them. dlfcn.h stays for loading the module. The build probably needs the new source wired into a shared library or target that the CLI links against. That still needs a look. A small test should check that the returned folder has no trailing slash and that the running test binary's own path begins with it.